The VideoFlow test for a recording cut off by a second quit request can pass without a single frame ever reaching the movie. It only waits for the file to be non-empty, and the header alone can do that. The test should wait until at least one frame is written before ending the service, so it really checks that a movie with frames survives and is listed on the next start.

Right now the test starts recording, delivers one complete frame from `control`, and waits until the .mov at the expected path has a size above zero. Then it resets `running` and restarts the service. The file grows first when the header is written, so a size above zero may only mean the header is there. The test can then end the service before any frame is written, and the check after restart does not prove what the comment claims. That makes the test either flaky or weaker than it looks.

I could sleep for a while, or hook into the writer, but watching the file from outside keeps the test black-box. The file grows once for the header and once for each frame. So I deliver a frame, wait for the size to go past the last size I recorded, note the new size, and do it a second time. After the second growth, at least one frame is on disk. Streaming `frame` into the assertion shows which wait failed. Nothing else in the test needs to change.